When an index row's spot lies right after a long run of junk in a recording (a failed erase block, say 48 MB of it), opening playback at that spot reads back through the whole run in Play's first turn, and in practice twice over. It does this to count the pictures of the second before the spot. Every way into the spot stalls on it: an event's double click, a timeline click, and Play after Stop. The spot's first picture should appear after reading only a bounded piece, and play should go on normally from there. The play list should stay unaffected.

The slow path is in CLumivo::CountTheWholeSecond. Before playing from a position, it steps back with READ_PREVIOUS over the frames of the second before that position. It reads one more frame back, then reads forward again, so the loader counts the second from its first picture. The loop is capped only by kStepReadLimit, counted in reads. One READ_PREVIOUS that has to cross 48 MB of zeros is still a single step as far as that cap is concerned. So the turn drags the whole run back through the loader, and since the position is then restored and read forward, it pays for the run twice.

The loader already hands back the frames behind a place entered past its start in bounded pieces of kBackStepPiece. An earlier engine test relies on that when it checks that the locks are given up between pieces. The engine just never asks whether a piece has reached the frames before it reads back. My fix is to check BackStepsReady(0) before the first READ_PREVIOUS and again on every step of the loop. If a piece does not reach them, the second is counted from the position on, and the turn ends instead of reading back without end.

I prefer this to lowering kStepReadLimit or adding a byte budget inside the loop. The step limit is about frames, not bytes, so changing it would not bound a single long read. A separate byte budget would also duplicate the piecing the loader already does. The cost is that, right behind junk, the count of that one second can start at the position rather than at the second's first picture. That is acceptable because what gets shown is still the spot's picture, and the following pictures come one per turn.

There are two edge cases. In the first, the run lies right before the spot and the spot is a second's first picture. In the second, the run sits inside the second before the spot. The engine test has to cover both, in both the TOVRA and MIREX formats. WriteWithJunk in that test needs its junk position and spot picture as parameters instead of fixed constants to support this.

At the dialog level, I add a case to the SpotsPastFourGiB suite. It builds a sparse recording with 48 MB of junk before second 10 and indexes it, using an SQLT3 card for MIREX and a numbered card otherwise. It then opens the spot by every road:
- the event result's double click;
- a timeline click at the row's second;
- Play after that click, which must continue at row.picture + 1;
- Stop then Play, which must reopen at the spot.

After each road, the loader's bytes read by the time of the first drawn picture must stay within kBackStepPiece plus two seconds of bytes plus a 2 MB window. For Play after a click, the limit gets three more seconds' worth of bytes. The first drawn picture must be the row's. Finally, dropping the file on the play list and double clicking it must start at picture 0 within the same bound, and no messages may be raised.

That last check needs the play list's bitmap list box to select the entry, so the test includes its header. The timeouts stay short (40) so that a regression shows as a stall rather than a slow pass.